When a publish run is killed partway, the next run can publish the same item twice. Today only items a destination fully accepted are remembered, so an item the run was in the middle of sending is simply sent again. A lost answer from a web destination has the same effect. For a site or database that means duplicate articles. The next run should settle every delivery a killed run left unfinished, and never resend one whose arrival is uncertain. Such items should still count as failed, be marked published, and be logged in red with their address so the user can check them.

Right now the header declares ReplayPublishJournal and AppendPublishJournal, backed by DB/<JobId>/PublishJournal.txt. That file holds the ids a destination took, written before the published flag is set. Replay marks every listed id published, removes the file only when every mark succeeded, and returns the ids. The runner keeps those ids in skipIds_. This covers exactly one gap: a crash between a confirmed delivery and the flag.

The gap it misses is the delivery itself. An id is appended only after the destination answered. If the process dies after the web post went out but before the answer, or in the middle of a database transaction, nothing is recorded and the next run sends it again. The journal is also per item, not per destination. With several destinations it cannot say which of them already has the item. A web answer that never arrives looks like an ordinary failure, so the item is retried on the next run.

My plan is to move the journal into a component of its own, publish/Journal.h, and make it record each delivery step per item and destination as the step begins. Both the runner and the destination modules will use it. The runner gets a journal_ and a prior_ map of what killed runs began, and PublishToTarget takes an optional DeliveryStep pointer. Test publishing passes none, since it is not a run.

I considered just appending the id before sending. That would swap duplicates for silent losses whenever a crash came before the send, so I rejected it. The better answer depends on the destination type. A database target can make the outcome knowable. On MySql, an XA transaction named per job, item and destination can be looked up in XA RECOVER. On an SQLite ("ACCESS") target, a delivered-marks table in an attached file can commit atomically with the item's rows. That only holds with a rollback journal, so WAL mode does not qualify. PublishDestination gets a DeliveryMarks flag for when that attach succeeded. A web post cannot be undone, so the honest result is a new code, kPublishAnswerLost: the post went out and no whole answer came back. PublishToWeb takes a callback that runs right before the post, so the step is journalled at the right moment.

Edge cases. A step a killed run began at one destination must not block the other destinations of the same item, which is why prior_ is kept per item and per destination. A CSV row cut off by the kill has to be taken back before the file is moved aside, so settling happens early in Start. prior_ is cleared there with the other state. An answer-lost item is tallied as Failed yet marked published. If marking fails, the existing red "insert database" line is used instead of the item text. I need three log lines, each taking the destination name and the item address twice. One says a killed run already delivered the item. One says the killed run was cut off mid-delivery and the result is unknown. One says the answer was lost. The last two are red.

Tests should pin down several outcomes. A journalled, half-finished web post is not resent and gets the cut-off line. A prepared XA transaction is settled on the next start. An SQLite target in WAL mode falls back to running without delivery marks. An answer-lost result increments Failed and still sets the published flag. Replay must still mark fully delivered items and keep the journal when a mark fails.